When a write names a field such as the artist, the title, the city, the lens or a date, the writer updates every place that readers take that field from. Those places include the Exif tag, the paired IPTC dataset, the XMP properties and, in a PNG, the plain text chunks an image converter leaves. The whole-file check only lets the key itself change, plus a few hand-paired copies, so it refuses honest writes that touch the other copies. Whichever key names a field, the check should accept changes at every place that holds that field.

Today the request is expanded by two private tables in this file. `iptcKeys` pairs each IPTC dataset of the program's keys with the XMP property that repeats it. `datePlaces` pairs the three Exif dates with their sub-second and offset tags, an XMP date and, for two of them, IPTC date and time datasets. The pairing only runs one way. An IPTC key pulls in its XMP property, and an Exif date pulls in its XMP and IPTC places. An XMP key pulls in nothing but itself, and an Exif key other than a date pulls in no IPTC partner and no XMP partner beyond its TIFF or Exif namespace copy; `Exif.Image.Artist` does not open the by-line or `dc:creator`. `textMayChange` only considers keywords of the `prefix:name` form, so a PNG's "Artist" or "Author" text can never change. A writer that keeps every copy in step is therefore refused.

I want one description of each field, shared rather than buried here. `FieldPlaces` gives each field its Exif tag with sub-seconds and offset, its IPTC dataset and time dataset, its XMP properties by namespace URI, its text keywords and its form. I will look it up by whichever key the request names: `fieldOfExifTag`, `fieldOfDataset` and `fieldOfProperty`. Extending the two local tables would still leave the reverse directions to be written by hand for every pair, and they would drift apart. A single table read from every side keeps "what else holds this field" in one place. It can probably also serve the writer.

A new `addField` pushes the dataset and time dataset under record 2 and resolves each property's URI to a prefix through `xmpNamespaces` before calling `addXmp`. It also records the text keywords in `m_texts`. Empty names and keywords are skipped. A property whose namespace is missing from `xmpNamespaces` would be silently dropped, so that list needs a look against every namespace the field table uses, `exifEX` for the lens model among them. `textMayChange` then accepts any recorded keyword before falling through to its colon check.

In `addExif`, the sub-second and offset tags are still opened, but only when the field is a date and the written tag is the field's own Exif tag. A field found through some other tag should not open them. `addIptc` still requires the `Application2` record. It still adds the character-set dataset for non-ASCII text, after the field's places. XMP keys now go through `uriOf(prefix)` to find their field as well as adding their own property.

Widening what may change carries a risk. A write could now change one copy of a field and leave the others stale, and the check would not notice. The test handles that with the request's `listed` keys, which name the values the writing reports as shortfalls. Allowed damages are checked against a request that lists them. Whether the check itself should demand consistency among copies is probably a separate question.

The damage test's expected names must grow to match. Artist now brings dataset 80, `dc:creator` and the "Artist" and "Author" texts. The lens brings `exifEX:LensModel`. The test should also cover a PNG whose title lives both as a text chunk and in its XMP, and a write of the title must be accepted at both. The fuzzer's named request should gain an Exif date and an XMP title, so both the date path and the reverse XMP path get exercised.